The title window and the game window each keep their own copy of the rule for running a handler: stop quietly when the program ends, and report any other fault in one line rather than letting it cross the event loop. The two copies can drift apart. The title window's code also sits outside the project's namespace, includes headers by bare or outdated paths, and calls the author label `Label1_`, which says nothing. I want one shared home for that handler rule, the title window in the namespace, and clear names and include paths.

Today `TitleWindow::Deliver` returns early if `platform_.ended()`. Otherwise it calls the handler inside its own try block. It swallows `ProgramEnded`, because the event loop is already leaving, and passes any `std::exception` to `EndOnProgramFault`. `GameWindow::Deliver` has the same try/catch, plus one step: it asks `platform_.endedByRules()` to tell a game ended by the rules from a tick cut short. That duplication is the real problem. The knowledge of how the program's end travels back through a handler belongs with `QtPlatform`, which owns `ended_` and `endedByRules_`. So I'm giving the platform a `RunHandler` template that runs the handler and reports whether it returned, ended the game, or was cut short. Each window then only decides what to do with that report.

For the title window the result doesn't matter. Neither button paints anything afterwards or feeds a recorder the way ticks do. `Deliver` becomes "if not ended, run it through the platform" and ignores what comes back. The behaviour stays as before: a press after the end reaches no handler, `ProgramEnded` goes no further, and a fault still ends the program through `EndOnProgramFault`. Keeping the `ended()` check in the window rather than folding it into `RunHandler` is deliberate. The game window has more refusal conditions (open dialog, handler already running), so each window keeps its own gate.

Alongside this I'm wrapping the file in `namespace vexmire`, pointing the includes at `app/title_window.h` and `game/shell.h`, and renaming `Label1_` to `authorLabel_` in both the header and the source. Tests should pin down three things: a button pressed after the program has ended calls no handler, a handler that throws `ProgramEnded` does not escape `Deliver`, and a handler that throws another exception goes through the fault report.